The CLI's delete-all command's JSON output should say how many entities it deleted in each map. That includes a map where nothing matched, which should report zero and show it was not written. Scripts need the count without parsing Delete All's human message.

Right now the CLI runs delete-all through the dialog's code. It catches the "N entities containing the string … were deleted." message with a line sink that turns it into one line, but the JSON gets no number. I want CEntitySearch to offer Delete All as a value: a call that returns the count and says nothing to the sink, which OnDeleteAll then uses to build its message. The CLI can then record "deleted" per map straight from that number, and not parse text. Because the CLI and the dialog share the same code, the count stays exact.

The edge cases are a map with no match, and the search position, which Delete All starts from the top either way. The test runs a dry run over a map with two info_player_deathmatch blocks and over a light-only map. It expects deleted to be 2 and then 0, with written false for the second map.